When an EAN-13, EAN-8, UPC-A or UPC-E barcode with a 2- or 5-digit add-on is drawn with a module width above one pixel, the gap before the add-on stays at the fixed supSeparation pixel count. It shrinks below what readers need, and they may fail to find the add-on. The gap should grow with the module width and never fall below the standard minimum: 7 modules, or 9 after UPC-A. A wider supSeparation should still be honoured.

Today addOn emits b.space(o.supSeparation) before the add-on's guard, and supSeparation is a raw pixel count that defaults to 10. At X=1 that is 10 modules, which is fine. At X=3 it is only about 3 modules, while readers look for the add-on 7 to 12 modules after the symbol, or 9 to 12 after UPC-A. So the minimum has to be expressed in modules and scaled by o.narrow. I will take the maximum of supSeparation and gapModules * o.narrow. That way a user who asks for a wider gap, such as 30 pixels at X=2, still gets it, and a negative or small value is raised to the floor. I prefer this to turning supSeparation into a module count, because it keeps the meaning of the existing option. Since only UPC-A needs the 9-module floor, each encoder passes its own minimum to addOn. UPC-A passes 9, and EAN-13, EAN-8 and UPC-E pass 7. The UPC-E call site needs the same new argument.

For tests, one check paints each symbology and measures the gap from CurrentX: 27 pixels for UPC-A at X=3, 21 for EAN-13 at X=3, 14 at X=2 for EAN-8 and UPC-E, 30 kept as is, and 18 for supSeparation -5. A round-trip test decodes add-ons at X=2 to 4 with the add-on required, so a reader must really find them.